When links sit in the destination folder, a run can write its output somewhere else. If there is an "output.png" or "output.txt" link that points into another folder, and especially a dangling one, the current naming treats that name as free. The script then writes through the link, so the output lands outside the destination. A name should count as taken by any entry, link or not. Each output should be a new file of its own inside the destination. A failed run should not leave an empty file that takes the next name. An export of an image without faces should still leave its empty positions text.

Right now RunAction asks OutputTextPath or OutputBase for a name and passes it to the script. Nothing is created until the PHP script writes. The naming only looked at QFileInfo::isFile, which follows links. A dangling link therefore looks free, and a link to a file looks taken only because of its target. The other naming file is changing so that any entry takes a name. That still leaves a window between choosing the name and the script writing, in which an entry can appear at that name.

The check should not be a better look. It should create the file exclusively at the moment the name is chosen. CreateOutputTextFile and CreateOutputImageFile do this and return a ReservedOutput. It holds the real file, the name the script gets, and whether the file was created. For the text, the script gets the whole file name. For images, the script gets the name without its extension, because the script appends the extension itself. Here I switch the three single-file actions over to these functions. SaveFacesAsSeparateImages keeps its own folder and its path check. I need to check that the PHP scripts open an existing empty file and overwrite it.

Reserving a file brings a new problem: an empty file may be left behind. I want a small scoped guard in an anonymous namespace. It is built right after the script lines are produced, so its destructor also runs if WriteScriptFile throws. When RunConsoleCommand returns, the guard is given the exit status. An image file is never validly empty, so an empty one is always removed. An empty positions text is kept only when the script exited with status 0, because that means the image had no faces. Removal happens only if the file was created by us and is still a plain, non-link, zero-size file, so a file that has been written is never touched. When creation failed because the folder is missing or not writable, there is nothing to remove, and the script's write fails as it did before. RunConsoleCommand has to return the exit status for this to work, so its signature and callers still need a look.

There are some edge cases. If a name is taken between the look and the creation, the creation fails with EEXIST and the next free stem is tried. Any other error gives up and lets the script fail. A "done" flag stops the destructor from running the check a second time after scriptEnded has run. The guard may not be copied, because a copy would remove the file twice or at the wrong time.

A test should plant dangling links named output.png, output.txt and face1.png that point into another temporary folder. It should then run Mark, Export and Save Faces on an image with one face. The other folder must stay empty, and every link must remain a link. The outputs must appear as "output (2).png", "output (2).txt" with the single position line, and "face2.png". Existing tests already check that an empty positions file stays for a faceless image and that an unwritable destination writes nothing. Both should still pass.